The HDF writer tests hold their temporary directory through a raw pointer that is created in init and deleted by hand in cleanup. If a verification fails partway, the directory can outlive the test or leak. The test for unwritten datasets also closes the file explicitly, so it never checks that destroying a writer releases the file and every HDF5 handle on its own. I want the directory to be owned automatically, and I want that test to show that letting the writer go out of scope is enough.

Right now tst_HdfWriter keeps a QTemporaryDir pointer. init allocates it with new and checks isValid, and cleanup deletes it, sets it to null and then asserts that H5Fget_obj_count reports zero open objects. The manual new/delete pairing works, but it is fragile. Holding the directory in a std::unique_ptr gives the same lifetime: it is created in init through make_unique, reset in cleanup before the handle count check, and freed with the fixture even if cleanup is never reached. That needs the <memory> include. I keep it a pointer and not a plain member so that each test still gets a fresh directory from init.

unwrittenDatasetsHoldOneZeroRow currently ends with an explicit hdf.closeFile() before reading the file back through ReadFile. I want it to cover the other path, where the myHdf destructor closes the file. So the writer, the records list and the appendRows call move into an inner scope, and name is declared outside so the path survives. Once the scope ends, the writer is gone and ReadFile opens the finished file.

The edge case is a QVERIFY that fails inside that scope. It returns from the test function, the writer is still destroyed, and the file is closed, so cleanup's handle count stays meaningful. The test then pins down two things. The destructor alone leaves a readable file whose /adc/values has dims {1, 3}, which is the single initial row. And cleanup's zero-handle check holds without an explicit close. The myHdf destructor probably closes the file already, but that is worth a look.